When a part label's text goes into the DXF output, readers do not show it as it was typed. They read some plain ASCII sequences as codes. A caret starts caret notation. Two percent signs start a control code, so "%%d" turns into a degree sign. A typed "\U+" or "\M+" gets decoded as a character escape. Labels that contain these sequences come out changed in the drawing. Every label's text needs to reach DXF readers so that they display exactly the characters the user entered.

Today TextValue turns each character of the label into a DXF value line. It walks the decoded code points one at a time. Control characters become blanks, ASCII is copied as is, and everything above ASCII becomes \U+XXXX, with characters past the 16-bit range written as their two UTF-16 halves. The problem is the ASCII branch. It copies '^', '%' and '\' unchanged, and readers treat some of them as markup. A caret begins caret notation. "%%" begins a control code. "\U+" and "\M+", in either case, begin a Unicode or multi-byte escape. A user who types any of these gets something else drawn.

Each of these needs to be written in a form the reader decodes back to the literal text. A caret becomes "^ ". A percent sign that is followed by another percent sign becomes "%%%". A backslash that starts "\U+" or "\M+" is itself written as \U+005C through AppendHex.

I escape only in those exact contexts and not every '%' or '\'. That keeps ordinary labels unchanged in the output, and a lone percent or backslash is harmless. To see the next characters I have to look ahead, so I decode the text once into a u32string and loop over it by index instead of using a range-for. The escape check needs its bounds guarded: at + 2 < size, so a trailing "\U" is not escaped. For "%%%" I emit three characters for the first '%' and let the second '%' go through normally, so it comes out as a plain '%'. I should check that this yields exactly what readers decode to "%%". I also need to check how "%%%%" comes out.

Tests should pin down a caret, "%%d", "\U+0041" typed literally, lowercase "\u+" and "\m+", a lone '%' and '\', and a backslash at the very end.